In dialogs, Enter with a modifier such as Shift, Ctrl or Alt still presses the focused button. Text fields and drop-down lists already treat only a plain Enter as Enter, with the keypad Enter also counting. Buttons should follow that same rule so the Enter key behaves the same everywhere.

Today the TeclasDoWindows event filter picks the focused QPushButton whenever the key is Key_Return or Key_Enter, whatever modifiers are held. So Ctrl+Enter or Shift+Enter clicks the button. The same test appears twice elsewhere, and both copies also require no modifier apart from KeypadModifier: the field filter has it written inline, and the drop-down list keeps a private ehEnter in an anonymous namespace. The button filter is the one place that skips the modifier check.

Rather than add a third copy, I move ehEnter into this file at namespace scope, outside the anonymous namespace. Its declaration probably belongs in platform/atalhos.h, which the other two files now include. The filter is defined earlier in the file than ehEnter, so the header also has to be included here. The filter then calls ehEnter, and the field and list code call it too, so all three share one rule. The Escape branch stays as it is. A test should check that plain Return and keypad Enter click the focused push button, and that Shift or Ctrl with Enter does not.